Dragging a memo label on the chart to a point below the last schedule item behaves badly. With a single item, a drag that goes both right along the time axis and down past the bottom of the item should still apply the time shift. The memo should stay anchored to the same item at the same vertical offset, and the drag should count as one undoable memo edit.

The scenario is one item with a memo anchored to item 0 at a vertical offset of 4 and a time position that starts at 10. When I press on the label's centre and release 64 pixels to the right, the time axis should move the memo to day 12. Vertically the label's top lands 50 pixels below the bottom edge of the only item, computed from `only.top + only.height`, where no item exists to re-anchor to. My guess is that the drop handler looks up the item under the cursor and, finding none, either ignores the whole drag or writes a bogus item index and top. I still need to confirm that in the drag-release path of the chart code. The fix I want is to treat the two axes separately: always apply the horizontal move, and change the vertical anchor only when the point lands on a real item. Otherwise keep `itemIndex` and `top` as they are. Clamping to the last item would be another option, but then a drop below everything would quietly shift the memo's offset, and keeping the anchor is less surprising.

The test should pin down four things. The new date, through `DateOf(memo->position)` floored, must equal `ChartWindow::at(12, 12)`. `itemIndex` must stay 0 and `top` must stay 4. The history entry must be recorded as `EditKind::MemoEdit`, so the partial move can still be undone. I'll call `ChartWindow::relayout` first so the geometry of the item and the label is current before I compute the drag points.